Every dialog builds its own "control<id>" object names with a private copy of the same helper, and the main window names its buttons "button<id>" instead. Tests need one consistent way to find any control by its resource id. The reconciliation dialog's control ids also leak into its public header.

In this dialog's source, an anonymous-namespace controlName(int) returns "control%1" for an id. The dialog's public header holds the IDC_* ids (list 1410 through print 1414, help 1168, exit 1). The same helper is copied into several other dialog sources, and CommandTable and some widgets format the string inline. CVOKDlg uses a "button%1" prefix, so a test that looks controls up by id cannot treat all forms alike. I'll rely on the shared controlName from login/DialogStyle.h, probably declared there, and delete the local copy so there is a single naming rule.

With the header no longer holding the ids, I'll move the enum, values unchanged, into this source's anonymous namespace. Nothing outside the dialog should need the constants, but any remaining reference elsewhere still needs a look. The reconciliation dialog keeps the same object names, so existing findChild lookups should still work. A test should find each id's widget under "control<id>", including the main window's buttons, and check that each one has a readable accessible name.